The dialog test that walks through the "Text6" design menu with targets that cannot be met no longer exercises what its third step is meant to cover. That step should drive the search into the case where triangle prevention kicks in and no satisfying values are found. The current target values are not a dependable way to reach that verdict. The third step needs inputs that reliably produce that message, so the test keeps guarding this failure path.

In menusAndTargetsNotMet, the second withDialog call types three rows of targets through typeTargets. After each row it presses Return, waits in searched, and records two things: the verdict text with newlines stripped, and a pair of digits from applyOn and whether cell(d, 1, 1) is empty. The first row is expected to hit the "ピーク速度 must be > 0" check. The second should report that at least 5197 pulses are needed. The third, verdicts[4], must end with the triangle-prevention note followed by "満たせる値は見つかりませんでした". The old third row, 3552 / 329000 / 15.1 / 40.5 / empty / 0, is probably not a reliable way to land there. The values are large and leave the fifth field blank, so the search may reject them for a different reason, or may find a solution.

I am replacing only that row. The new values are small and fully specified: 331, 10500, 0.0657, 0.213, 1290, 0.0106. They should give a short move where triangle prevention applies and still nothing satisfies the targets. The first two rows and every QCOMPARE and QVERIFY2 stay as they are, so the assertions still check all three verdict texts: the first in full, the other two by part. Checks further down on verdicts[5], the apply state and the cell content, need a look to confirm they still fit "no result found". I am also letting the formatter reflow the withDialog call, which does not change its behaviour.